Character values read from a SQLite data set are not checked the way CSV fields are. A value longer than 1 MiB, one holding a zero byte, or one that is not well-formed UTF-8 passes straight through. A zero byte can cut a name short, and the raw bytes can end up in reports. Such values should be rejected with a clear data error that names the observation and the column, just as the CSV path enforces its rules.

Right now the CSV side of this file enforces the text rules itself. There is a utf8_sequence helper and an is_valid_utf8 check, and both take a const std::string&. The SQLite reader never calls them. It gets its text as a std::string_view over sqlite3_column_text, so using the existing check would mean copying every value into a std::string first. I'll change utf8_sequence and is_valid_utf8 to take std::string_view. The header declaration needs the same change plus an include of <string_view>, and existing callers with a std::string still convert to it implicitly.

I'll also add one function, text_rule_broken, that states all three rules in one place: longer than kMaxFieldBytes, contains '\0', or not valid UTF-8. It returns nullptr when the value is fine, otherwise a short phrase such as "is not valid UTF-8". A shared function keeps the engines from drifting apart, and the phrase lets each engine build its own message. The length comparison casts size() to int64_t to match the type of kMaxFieldBytes. An empty value, which is also what SQL NULL becomes, passes. The SQLite reader calls this both while scanning and while reading rows, and it resets the statement before reporting. Tests should cover each rule against a SQLite column, including a value exactly at the length limit.